Today a failed or partial write of all the bytes reports only an error code, so a caller cannot tell how many bytes actually went out before the failure. Callers writing to pipes or files need that count. They use it to resume, to account for lost lines, or to keep files consistent.

Right now velkaron::writeAll advances the data pointer and decreases size on each write. It retries on EINTR and returns errno, or EIO when write returns zero. All the progress lives in local state that is thrown away on error, so the caller cannot learn how far the write got. I want it to report the count without changing what it returns. So I add an optional qsizetype *written out-parameter, which callers may pass as null. The loop then keeps a running done offset instead of mutating data and size. On failure it records the error and breaks rather than returning early, so that *written is filled on every path.

The header's declaration must change too. It should probably default the new parameter to nullptr, since existing two-result callers such as the new standard-error code and the test child call writeAll with three arguments. Edge cases: a size of zero gives done 0 and error 0. A zero-byte write still means EIO, with the partial count reported. A test should check that after a write is cut off by a signal, the error comes back (EFBIG, EPIPE) and the written count matches the bytes that actually landed.